A host that frames many replies itself has no way to queue them on an accepted connection. It has to unpick them and send each one, one at a time. It also cannot see how much a connection still holds unsent. I want pre-framed messages to be queued whole and in order alongside ordinary ones, under the same limits, and I want the unsent amount for a connection to be readable.

Today CPairConnection::Enqueue builds the header itself with WriteHeader, straight into m_sendBuffer. It checks the kMaxUnsentBytes bound against kHeaderSize plus the payload size. It handles m_overrun and bad_alloc, and it logs the command number when memory runs out. A host that already has bytes in wire form has nowhere to put them. Re-parsing them just to call Enqueue once per message is wasteful. I will pull the shared part out into a private Queue that appends an optional header and then a body. Enqueue will write its header into a stack buffer and pass it in. EnqueueWire will pass an empty header and the messages as the body. That way the bound, the overrun handling, the eager pump and the log all behave the same for both. For the log, EnqueueWire reports the first message's command when at least kHeaderSize bytes are present, and 0 otherwise. Unsent is m_sendBuffer.size() minus m_sendPos.

CCorvinaCtrl needs matching accessors that look up the Accepted connection. The send returns false and the unsent count returns 0 when the handle is unknown. The test should mix single sends with a framed block in one turn. It should check that the order and texts hold, that the unsent total is exact, and that an unknown handle gives 0 and false.